The validation report for a parameter file gives bias, mean absolute error and interval coverage by age class, but the figures are incomplete. There is no root-mean-square error. A coverage below or above the confidence level cannot be judged, because nothing says whether the gap could be chance for the sample size. The per-individual CSV does not record which cross-validation fold held each skeleton out, and it has no posterior median age. The wanted outcome is that the text and CSV tables gain RMSE and a coverage significance figure, and that the case CSV gains the fold and the posterior median. With these, a calibration can be judged properly.

Today `Sums` accumulates the count, signed and absolute errors, and the inside-interval counts, for both the uncorrected and the corrected estimate. `Figures()` turns these into bias, MAE and coverage, and writes NAN when a class is empty. `EstimateWith` runs each held-out row through `AnalyzeRow` and keeps only the `RowResult`. That makes the point estimates available, but the analysed case itself is discarded, so nothing is left to compute a posterior from. `CrossValidate` copies each fold's estimates back by index and forgets which fold they came from.

RMSE is straightforward. I add squared-error sums next to the existing ones and take the square root of the mean in `Figures`. For an empty class it is NAN, like the other figures. For coverage I want a two-sided exact binomial test against level/100, not a normal approximation. Validation samples per age class can be small, and coverages near 95 % sit close to the boundary, where the approximation is poor. `Figures` therefore needs the level and takes it as a parameter, which `Summarise` already has. I make `BinomialTestP` a public free function so tests can check it directly. It uses the usual definition: the sum of the probabilities of every count no more probable than k. I compute the probabilities in log space with lgamma and log1p so that n in the thousands does not underflow. A small relative tolerance of 1e-7 on the log-probability comparison keeps counts with equal probability from being dropped by rounding; with p = 0.5, for example, k = 0 and k = n must both count. The edge cases are n = 0, which returns 1; p at or below 0 and p at or above 1, which become degenerate certainties; and the result is clamped to 1.

The posterior median is the invasive part. Rather than add a new path through the engine, I break the Analyze action into its steps inside `EstimateWith`: `ReadCaseRecord`, then `AnalyzeRecord` with `keepCase` set, then `StoreCase`. That way the `analysedCase` tree survives just long enough. `settings.layout` and `settings.ownModels` must be filled once up front, using `LayoutOfRun` and `ModelsOfRun`. Then `ChooseAnalysisSettings` picks the same logit prior the corrected estimate uses, from the case's hazard function, sex and race. `PosteriorOfCase` with `HazardDensity` gives the posterior, and `PosteriorQuantile` at 0.5 gives the median. If no prior can be chosen, an `AnalysisError` makes the median NAN instead of failing the individual. I must free the tree with `FreeAnalysisTree` on every path where it exists. The existing catch of `ParameterVersionError` stays outside, so a version error is still fatal.

In `CrossValidate` I set `fold = k` when copying back. In the CSV, `FOLD` is written one-based, and empty when it is -1 outside a cross-validation. An unanalysed row still gets its fold, then an empty posterior column before `MESSAGE`. `POSTERIOR_MEDIAN` is empty when not finite, and otherwise written with two decimals, since it is unrounded in the struct.

For the outputs, the text table gains RMSE columns in both halves, with a wider header. I also add a short verdict block under the table for the overall coverages. It states the p-value and, when p < 0.05, whether too few ages fall inside (intervals too narrow) or too many (wider than they need be). In the CSV table I append the four new columns after `NOT_ANALYSED` rather than inserting them, so scripts that read existing columns by position keep working. The p-values get six decimals.

Tests should pin `BinomialTestP` against hand-worked values: the all-lower-tail case 8 of 10 at 0.95, the modal count giving 1, the symmetric extremes at 0.5 giving 2/1024, n = 0, and a large-n departure such as 900 of 1000 at 0.95. They should also check the RMSE values and coverageP in the existing figures test, the verdict line in the text, and the empty-class CSV row with its four extra empty cells.